The reduced index tests carry their own generated multi-entry fixture, a 100-byte counting FF01.bin with six entries plus a hand-built expected output. That case repeats what the split round trip test probably already covers for entries of many cells. It adds helper code to keep in step for no extra coverage. The file should keep only the small, readable cases: no entries, and one entry replacing an older index. The unwritable-index test should use a plain input. The behaviour checked must stay the same.

Today `Counting()` builds 100 bytes valued 1 to 100, which its comment calls six entries and a trailing value. `SecondHalves()` builds the expected result: bytes 8 to 15 of each 16-byte entry, then four zero bytes. `GoodIndexTest` runs that as "SixEntries" next to "NoEntries" (4 bytes in, four zeros out) and "ReplacesAnOlderIndex" (20 bytes of 0x07 in, eight 0x07 and four zeros out, over a 500-byte older index). `AnIndexThatCannotBeWrittenFails` also feeds `Counting()` to `MakeReducedIndex` with an empty output path.

Entries of many cells are probably already exercised end to end by `SplitRoundTripTest`. I still need to check that it really covers them before I rely on it. If it does, I drop both helpers and the "SixEntries" row. I leave a one-line comment at the instantiation saying where the many-entry case lives, so nobody adds it back. The remaining two rows still cover both required parts: the second-half extraction and the four trailing zeros.

The unwritable test only needs a valid FF01.bin, so a failure comes from the empty path and not from the input. Twenty bytes of 0x07 is the same input "ReplacesAnOlderIndex" already accepts, so it is known to be good. The test should still assert that the result is false and that the error code is `ErrorCode::kIo`. Nothing outside this test file has to change for this.